The search and folder-matching source doesn't follow the layout the rest of the codebase is moving to. Short guard clauses such as early returns, `continue`, `break` and one-statement pushes are spread over two lines, while neighbouring files are being brought to one consistent style. This makes the file noisier to read and produces formatting churn whenever someone runs the formatter on it. I want the file laid out the same way as its siblings, with short single-statement conditionals kept on one line. Nothing else should change: every search, browse and trigger check must behave exactly as it does now.

The file holds the word-search machinery: `buildHaystack`, `parseSearchWords`, `searchHaystack`, `matchesWords`, `wordSearch`, `browseFolder`, `belongsToSubtree` and `isGameTriggerWord`. Almost every function opens with one or more guard clauses, and today each is written with the condition on one line and the lone `return false`, `return result`, `return hits`, `continue`, `break` or `out.clear()` indented on the next. The logic is fine. The problem is purely presentation, and it is inconsistent with the layout being applied in the related files. There, two-line guards are likewise being joined, short one-line function bodies and case labels are being expanded, and overlong wrapped expressions are being joined where they fit.

That pattern looks like a single formatter configuration being applied across the project. It probably allows short if-statements on one line, disallows short functions and case labels on one line, and has a column limit wide enough to join the preview builder's `itemLength` expression. So rather than hand-tuning this file, I'll make it match what that configuration produces. Every simple guard becomes `if (cond) statement;` on a single line. This includes the two guards inside the `switch` in `matchesWords` and the nested `if` inside the unbraced `for` in `belongsToSubtree`.

Not everything collapses. In `wordSearch` the condition `buildHaystack(store[i], haystack) && matchesWords(words, haystack)` is long, and its body stays on the following line. I'll leave it as the formatter leaves it rather than force it. Braced blocks, the `switch` case labels in `matchesWords`, and the unbraced `for` bodies keep their current structure; only the inner statement placement moves. `isGameTriggerWord` gets the same treatment on its two guards, and I'm not touching its comparison logic or the `kTrigger`/`kTriggerMask` data at all.

The edge cases worth watching are the ones where re-layout could accidentally change meaning. One is a dangling statement that was visually inside an `if` but not syntactically. Another is a `break` inside the `switch` being confused with the loop `break` in `parseSearchWords`. In every case here the body is a single statement, so joining it onto the condition line keeps the same binding. In particular, `parseSearchWords` keeps its `if (end == npos) break;` exiting the `while`, and `matchesWords` keeps `if (found) return false;` followed by a separate `break;` for the case. The comment about plain words after a hit stays directly above its guard.

Nothing outside the file needs to change for this file's sake. The accompanying edits in the string utilities, the preview builder and the item-views glue are the same formatting pass applied there. Any declarations in headers are unaffected because no signature changes. If there is a CI format check, it should now pass on this file without further edits, though I'll confirm the configuration in the repository agrees with what I apply.

For testing, there is no new behaviour to pin down; the point is that behaviour is identical. I'd run the existing tests for word search and folder browsing unchanged. I especially want coverage for excluded and required words, blank search text, item text without a blank (which `buildHaystack` rejects), and subtree matching with both the blank and backslash terminators in `belongsToSubtree`. If a formatter check exists, running it over the file and getting a clean result is the other assertion that matters.